When copying a database over an existing one stops part-way because the disk keeps refusing the renames, the target is left half-replaced. The old journal is gone and the new file is not yet in place. Opening it then can silently give the old contents without their journal. A later replacement can also be overwritten when the next start completes the earlier, stopped one. I want such a target to refuse to open, with a clear message, until the interrupted replacement is finished. I also want any later replacement of the same target to finish the stopped one first, so the newest file always wins.

DatabaseFileTransfer::copyReplacing stages the incoming file and then places it over the target with renames, and the target's journal goes along with it. From the comment I want to pin down, the placing renames can fail on the first try and on the second. When that happens the old file's log is already gone, the new file is not in place, and a record of what remains to do is left beside the target. TemporaryLeftovers::removeFrom, run at start, is what reads such records and finishes the work. The gap is what happens to that target in between.

Opening the target through UtilsSQLCipher::openOrCreateDatabase at that point is the danger. It would open the old database without its journal, which may well be inconsistent, and callers would carry on as if nothing had happened. The opener probably needs to look for the unfinished-replacement record for the path it is given. It should throw a UtilsSQLCipherError whose message says a replacement of its files stopped part-way and that it opens once that is finished. Opening should not try to finish the replacement itself. The start-up sweep already owns that, and having the opener do it too would put two places in charge of the same recovery.

The second hazard is ordering. Suppose a replacement stops and then, in the same run, the caller replaces the same target again and that one succeeds. The record from the first attempt is still there. The next start's sweep would then put the first file over the second, and the user would lose the newer data. So copyReplacing has to check for a pending record on its target before it stages anything, and complete that replacement first. Dropping the record would be the other choice, but the record describes a real state on disk that has to be cleaned up. Finishing it keeps the on-disk steps in their proper order, and then the later copy simply overwrites the result.

Edge cases I care about are these. The sweep after a stopped replacement must leave only xSQLite.db in Documents, with no staged copies, records or stray journal. The sweep after a later, successful replacement must do nothing harmful, because the record should already be consumed. The refusal must come as the plugin's own error type, not a raw sqlite failure, so callers can show it.

For the tests I need a small helper that writes a database with a single value in table t. I also need a reader that opens the file exactly the way the plugin does and returns either that value or "refused: " plus the error message. A fixture seeds the target with "old" and a journal file. It then runs copyReplacing under a FaultInjectingFileSystem that fails every rename with EIO from the first call onward, and expects a std::system_error. The first test checks that the target is refused, then runs removeFrom and checks that it reads "new" and that the directory holds only the database. The second test stops a replacement with "first", replaces with "second" on a healthy file system, and checks that "second" holds both before and after the sweep, again leaving only the database file.

The header for UtilsSQLCipher has to be included in the test file. The production changes belong to the opener, to copyReplacing, and to whatever code reads and writes the record. That record format is shared with TemporaryLeftovers, so those places still need a look to make sure they agree on where the record lives.